Some icons in the resources are drawn on an opaque ground, for example a white trash can on a grey tile. When one of them is painted in a colour through its shape, the whole square fills with that colour and the figure disappears. The user sees a solid coloured block where an icon should be. Icons drawn on a transparent ground look fine. Resource images should show their figure in the requested colour whatever their ground is, so that both kinds of icon read the same on buttons and other tinted places.

Today iconPixmap draws a resource image (any name starting with ":/") into a transparent pixmap with drawPixmap. It then fills the rect in the colour using CompositionMode_SourceIn. That keeps only the destination alpha. An image with a transparent ground gives a clean tinted figure. An image whose pixels are all opaque has full alpha everywhere, so SourceIn paints a filled square. The cause is that alpha is the only thing that decides the shape, and opaque-ground images carry their figure in brightness, not alpha.

Fixing the assets by hand would work, but it is fragile. I would rather derive a figure mask from the image itself and keep the SourceIn tint unchanged. I convert the image to ARGB32 and count the grey levels of the nearly opaque pixels (alpha above 250). If fewer than half of the pixels are opaque, the image already has a transparent ground, and I return it unchanged so current icons keep rendering as before. Otherwise I take the most common grey as the ground. The mask alpha of each pixel is then its grey distance from that ground, scaled by the largest distance found so the strongest contrast reaches full opacity, and multiplied by the pixel's own alpha. Using distance rather than brightness means a dark figure on a light tile works as well as a light one on a dark tile. I start spread at 1 to avoid dividing by zero on a uniform image, which simply comes out empty. An empty image is returned as is. I then use drawImage instead of drawPixmap, since the mask is a QImage.

Edge cases: a figure that covers most of the image would be taken as the ground, which gives an inverted mask. Antialiased edges get partial alpha, which is what I want. Coloured grounds are judged only by qGray, so two hues with the same grey would merge.

A test should check three things. A white figure on an opaque grey tile tinted red gives red only where the figure is and transparency where the tile is. A transparent-ground icon renders as before. A uniform opaque image gives a fully transparent pixmap.